Two test files each define the same helper for what the radio should hold after a write of an image: the transferred ranges plus the fixed first-block data. The copies can drift apart. Tests should share one definition so every write check agrees on the expected radio memory.

Right now the clone-transfer unit tests and the automatic-backup window tests each keep a private AfterWrite. Both start from the radio's memory, run CopyClonedRanges from the image, and then overwrite the start with FixedFirstWriteBlock. The pty session test for extra bytes after a reply has a third, inline version of the same logic in its write branch. If the fixed block or the set of cloned ranges changes, all of these have to be updated together. I'll move the function into a small shared test header, after_write.h, and include it from the two files that define it now. That is simpler than making one test file depend on the other.

In the pty test I'll take out the inline write expectation for now. That leaves the assertion covering only the read result: the session's image copied over Pattern(2) must equal Pattern(2) with the ranges from Pattern(1). The struct comment should then say the read completes with the radio's data. I still need to check whether that case table holds write entries and how those are checked without the old branch. The shared header needs E2prom, CloneBytes and the link declarations. Both transfer tests should keep passing unchanged.